The test sources don't match the project's formatter output, so running the formatter over them produces spurious churn. In the ROM run tests there is a stray blank line splitting the standard includes, a one-line helper that runs past the column limit, and several wrapped string concatenations that are broken in a way the formatter would redo. I want these files brought in line with the formatter's style so formatting checks pass and later diffs stay clean.

The ROM run test file currently has a blank line between the cstdlib include and the string include. That splits one block of standard headers into two, so the formatter sorts them as separate groups. The Has helper sits on one line that is too long for the column limit. In DatsNameBothRomsOnAMismatch, the clrmamepro text is aligned under the opening quote after "text =". In TheDatFolderIsReadOnlyOnAMismatch, the dat string is split before CrcText, even though the whole right-hand side fits on one continuation line. None of this changes behaviour. The text simply isn't what the formatter would emit.

I reflow everything to match the formatter. I join the include block. I give Has a braced body across three lines. I break after the equals sign so the string pieces get a four-space continuation indent, and I put the dat concatenation on a single continuation line. I don't hand-tune any of this. Matching the tool's output is the whole point, otherwise the next formatting run just undoes it. The info test file has the same stray blank line in its includes and the same kind of case-table wrapping, so it gets the same treatment. Other test files probably need a look too. The string contents and test logic stay byte-for-byte identical. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean on these files.